When a helicopter control is mapped to an axis that its device does not have, the configuration dialog gives no sign of it. One example is the rudder set to axis 4 on one-axis pedals. Another is the right pedal of split pedals set to an axis the pedals lack. The user sees a normal axis choice, while in fact that control never moves. Under the axis choice for such a function, the dialog should say in plain words which axis is missing on which device, and what happens as a result. For the rudder, that means it stays centred. This should look right in both light and dark themes.

At present the config dialog lets the user pick any axis index for each function. Nothing there compares that choice with the number of axes the opened device actually reports. The transmit path already treats a missing axis as resting: the rudder is centred and the collective stays low. Elsewhere the user is probably told about it too, since the live page gains an "axisNote" label along these lines. The dialog is where the mapping gets made, so the warning belongs there as well. I want a label placed under each function's axis choice, with the object name "missingAxis". It is hidden when the axis exists. When the axis is missing it uses the same wording as the page, so the two agree, for example "Rudder: axis 4 is not on the pedals, so the rudder stays centred." Axis numbers are shown one-based.

There are two edge cases to cover. With a single-axis pedal mapping, the rudder axis (index 3) is beyond a one-axis device. With split pedals, the left pedal on axis 0 may exist while the right one (index 5) does not. The note must name the right pedal's axis there, not the left's. The label should refresh on the poll tick, because that is when device axis counts become known. Setting the config alone is probably not enough.

For the test I use the rig's connectRestingHelicopter(4, 3, 1) to get a four-axis stick, a three-axis lever and one-axis pedals. For the split row I rewrite the pedal mapping to {device, 0, 5, true}. After setConfig and onPollTick, I look up the label in function group 3 and compare its visible text. For the split case I also show the dialog and scroll the label into view. Then I save a picture and add the test to the dark-theme twin render list.